The checker lets through several author slips that the game does not stop on but that quietly lose or shift content. These are a byte-order mark at the head of a file, a blank line in the city list or in a name/file pair list, more entries than the announced count in pair lists, city lists or monster files, a monster file that lists no monster, and a route file whose destination list runs into the next section without "[END]". It also never checks the adventurer the map window shows, data\richard.txt. Each of these should be reported, with its line, as an error or a warning.

Today `Checker::load` scans each file once for stray bytes, line by line, over the already split lines. A UTF-8 byte-order mark shows up there only as odd bytes on line 1, and the message gives no hint of the real cause. I want to read the first three raw bytes of the resolved path in binary mode and compare them with EF BB BF. If they match, I report a plain error on line 1 telling the author to save as CP949 without a mark, and I start the stray-byte loop at the second line so the same bytes are not reported twice. Reading the raw bytes is more direct than guessing from the decoded first line. The game reads the mark as part of the first line, so the first marker is lost, and a test file like a contact event should give the BOM error plus the follow-on "stands outside any block" warnings.

`checkCities` only complains when fewer names follow than `cityCount_` announces. A blank line counts as a name, so every later name slides onto the next city. For cities 1 up to the smaller of `names` and `cityCount_`, I report a blank line as an error on its file line, which is the city number plus one. Any non-blank line past the announced count gets a single warning on line 1, because those cities never enter the world. Blank trailing lines must not trigger it, hence `isBlankLine`.

In `checkRouteFile` a line that is not a whole number currently gets an error and the loop goes on. The game stops reading there. So I return after the error instead of continuing, which also avoids a cascade of bogus errors. When the offending line is a structural marker such as "[START]", the real slip is the missing "[END]". I report that on line 2, naming the line where the next section begins. Otherwise I keep the old message, but describe an empty line as "an empty line" rather than empty quotes.

`checkPairList` gets two checks. A blank name line is an error, since every later pair is out of step; the checks after it still run, which is why a blank line before "호위" also yields the missing-script error for the shifted pair. After the loop I count the remaining non-blank lines. If the count is non-negative, below `limit`, and at least two lines remain (a whole pair), I warn on the count line that those pairs are never read. Below the limit matters because at the limit the extra lines are expected to be cut off anyway. `checkMonsterFile` works the same way: it warns when the count is zero or less and nothing follows, since the level then gets a harmless monster. With a positive count, four or more leftover non-blank lines, probably one monster's worth, give a warning on line 1.

In `checkAll` I add a fixed load of data\richard.txt with Error severity and the suffix ": the map window cannot open". I then parse it through `loadAdventurer` into a `TAdven`, turning any `DataError` into an error at its line. The test world therefore needs a valid richard.txt, or every fault case would pick up an extra error.

Tests should pin down each message exactly. The cases are the missing richard.txt, the BOM on a CRLF file, extra and blank pairs in questlist.txt, a blank city name, a monster file holding just "0", and a route file that hits "[START]" before "[END]". The marker-typo and calendar-date cases belong to the related checks elsewhere.